When I switch to an image mode whose sheet or other pictures are larger, the picture windows are fitted into whatever dock columns already exist. If those columns are too narrow, too tall, or put a picture behind another window's tab, the picture just scrolls, even though the default layout would show it whole on a maximised window. When a mode change shows its windows and the current arrangement cannot show the pictures whole, the maximised window should switch to the default column layout, but only if that layout actually shows them whole. A layout restored at start-up should stay as it is.

Today `fitModePictures` only calls `fitPictureWindows` and returns nothing. That function resizes the side columns within the board's half-width budget and shares heights in each column through `fitPicturesInColumn`. Whatever does not fit is left to scroll, and the caller never learns about it. The default column layout exists only inside `restoreToolWindowLayout`. That code mutates windows as it plans: it calls `setClientSize` on every window in `dockOrder` before measuring `sizeHint()`, then plans, docks and sizes the columns in one go. So nothing can ask "would the default layout show the pictures whole?" without actually rearranging everything.

To fix this, I first make the fitting report whether it succeeded. `fitPicturesInColumn` returns true when there is no shortfall, and in its early return it gives back `change <= 0`. A lone picture that wants more height than its column has therefore counts as not whole. `fitPictureWindows` combines those results with `widths[c] >= pictureWidths[c]` per column. For that, `widths` has to live outside the two-pass loop. I write the combination so that `fitPicturesInColumn` runs first in the expression, which means short-circuiting never skips fitting a column. When the window is not visible, or there are no columns, it returns true because there is nothing to judge.

Next, I split the default layout so it can be planned without side effects. A const `defaultDocking()` collects windows, the client sizes the layout would give them, their outer sizes, least widths and shown flags. The outer size comes from `outerSizeFor(client)` rather than the `sizeHint()` after resizing, because nothing gets resized while the layout is only being assessed. The column-width computation and the per-column picture widths move into small helpers on that struct, and the docking step reuses them. `dockInDefaultColumns(bool)` plans the layout. With the flag set, it returns false before touching anything unless `showsWhole` holds. Only once it commits does it apply the client sizes, dock, refresh least widths from the docked windows and fill `pendingDockSizes_`. `restoreToolWindowLayout` calls it with false, so its behaviour should stay the same apart from sizes now coming from `outerSizeFor`.

`showsWhole` rejects a plan in three cases: when a picture is a tab behind another window, when a column with a picture would end up narrower than that picture, or when that column's shown height exceeds `columnHeight`. The last case needs the plan itself to report heights, so `DockPlan` gains `shownHeights`. `planDockColumns` records each column's height after the shown windows are placed, including a shared place grown for its tab bar. It then resizes the vector to the final column count, probably because hidden windows can still add columns. One caveat: the check uses undocked least widths, while the real sizing refreshes them after docking, so the two may differ slightly.

The trigger is deliberately narrow. It fires only when `fitModePictures(true)` finds the pictures not whole and the window `isMaximized()`, since the default columns are computed for the maximised work area. `refreshAfterModeChange` passes `showWindows` through a queued lambda. A sheet-size change alone therefore never rearranges, and a layout restored at start-up stays, assuming start-up does not pass `showWindows`. That still needs a look. The header gets the new declarations, with a default argument of false on `fitModePictures`.

Tests for `planDockColumns` should pin down `shownHeights`. Hidden windows should add no height. A shown window tabbed into a place should raise that place to its own height. A shared place should include the tab bar height. The wide plan's extra column should report its height.